The export tests (HTML, XLS, XLSX, DBF, text and the save-as CLI tests) each build their sample competition through a separate export-only fixture header with its own namespace. The other tests build their data through the shared test builders. So there are two places that define how test competitions and participants are made, and they can drift apart. I want the export tests to get their sample competition, individual and team, from the shared builders, with the same content, so that there is one source of test data and the export tests keep passing unchanged.

Right now every export test includes "ExportFixture.h" and calls exporttest::MakeCompetition(), sometimes with true for the team variant. The XLSX test also calls exporttest::Entry with a long positional argument list to add one extra participant. Everything else in the tests appears to go through support/Builders.h in the vmtest namespace, next to TempDir and RunCli. The plan is to move this competition into the shared builders as vmtest::ExportCompetition(bool team = false) and switch each test file over. The extra XLSX participant then comes from vmtest::Person, which takes a braced initializer: surname, first name, birth year, club, age class, a bool, and finally team. That final team field replaces the leading team parameter Entry had. I could have kept the fixture header and just moved its namespace, but that keeps two builder APIs alive side by side.

The assertions in these tests pin exact bytes and values. The title "M&uuml;ller-Pokal &lt;2004&gt;", the "Schr\x94der" name key, "Anna; Lena", the DBF record lengths 266 and 272, and the participant ordering all depend on it. So ExportCompetition has to reproduce the old data exactly, including the ordering of age classes and participants and the team flag. The bool argument order in Person needs care so the "AK offen" participant's sixth bool matches the false that Entry received.

Nothing in the test bodies should change apart from the call sites. If all of them still pass, that shows the move kept the data the same. The old ExportFixture.h probably gets deleted, and any build list that names it still needs a look.